The file-pattern walk gives the same result, an empty walk, whether a folder is truly missing or just cannot be listed right now, for example because no file descriptor is free. Callers that read something once and keep it for the rest of the process mistake that passing failure for "nothing there" and hold on to it for good. We need a walk for such callers that tells a real answer apart from no answer. The ordinary walk should keep behaving as it does today.

File::enumerate_files takes a pattern, a callback, a recursion flag and a kind (File::files), and returns a count. When the folder cannot be opened, it just ends without a word, so a missing folder and a failed open both count as nothing found. For a caller that lists once and keeps what it finds, such as a list of classification databases, a failed open then sticks as "none" even though the next call might succeed. I want a sibling walk, EnumerateFilesAnswered in path_rules, that takes the same arguments. It treats a pattern whose folder is not there as a real answer with nothing in it, but it raises TypesDll::internal::NoAnswer when the listing fails only for now. I use an exception rather than a changed return value because the keeping callers can then let NoAnswer pass straight through their own loads. This matches the registry, whole-file and IdParser reads that are getting answered forms alongside this. I leave enumerate_files unchanged for its current callers. Where exactly the open error is sorted into "not there" versus "no answer" still needs a look in the path-rules code.

The test should pin four cases. First, D:\*.txt finds D:\a.txt. Second, D:\missing\*.* returns empty and does not throw. Third, under NoFreeDescriptor the answered walk throws NoAnswer. Fourth, under the same condition the ordinary enumerate_files still returns 0. Checking both walks together shows that only the kept form changes.